The test checking that a start-up message appears after the main window is shown waits for that message with a QtTest comparison macro inside a GoogleTest fixture. If the message never arrives, GoogleTest probably does not record a proper failure. The wait should fail visibly through GoogleTest and report the actual message count.

The test `AStartUpMessageComesAfterTheMainWindowIsShown` runs under `TEST_F`, but its asynchronous wait uses `QTRY_COMPARE`. That macro reports mismatches through QtTest's own result machinery and returns from the enclosing function. GoogleTest knows nothing of that machinery, so a timeout probably ends the test body early without being marked as a failure, or is reported in a way the runner cannot read. The other checks around it are already `EXPECT_EQ` and `EXPECT_TRUE`, so this one line is the odd one out.

I will keep the polling behaviour but call `QTest::qWaitFor` with a lambda that checks `recorder.Count() == 1`. I will wrap it in `EXPECT_TRUE` and stream `recorder.Count()` so a failure shows how many messages actually came. I give it an explicit 2000 ms limit. That is probably shorter than the QtTest macro's default, but it is plenty for a queued start-up message. Because `EXPECT_TRUE` does not abort, the following `LastText` check still runs after a timeout. That adds a second failure message, which is acceptable and even informative. Other uses of the QtTest try-macros in GoogleTest tests may need the same treatment, and that still needs a look.